The CSV output rounds the altimeter setting to two decimals, so any value carried with more precision is lost. That makes it hard to check decoded values or compare them with other sources. The CSV column should carry the altimeter at three decimals. The fixed-width table should keep its current two-decimal altimeter, because that layout is meant for reading at a glance and its column widths should not shift.

In Writer::write, the fields array formats each value once, and both output paths then share those strings. The CSV printf uses fields[0] through fields[8] directly. The table printf reformats a few values itself: wind speed and gust at "%.0f", and visibility at "%.2f" where fields[5] holds "%.3f". It takes fields[6], the altimeter at "%.2f", unchanged. So CSV and table both print the altimeter at two decimals, and raising the precision in one place would raise it in both.

I will follow the pattern visibility already uses. The shared fields[6] becomes "%.3f" for CSV, and the table path formats s.alt itself with number(s.alt, "%.2f"). I could instead add a second altimeter string, but that breaks the pattern the code already has and clutters the array. The table's %6s column gets the same string as before, so its layout does not change. The CSV column count and order stay the same; only that one field's text gets longer. A missing altimeter should go through number() exactly as it does now, but I still need to check how number() renders missing values.

A test should write one record with a known altimeter and check two things: the CSV column shows three decimals, and the table line still shows two decimals at the same width. Any existing CSV test fixtures with altimeter values will need updating.